Filled contour lists drawn straight into pixels are slower than they need to be. Each vertex is projected to a pixel, and the same points are run through the view transform again for flat shading. Each polygon is also filled with its own call into the DC. Large contour plots should draw faster and give exactly the same pixels and recorded items as before.

Right now the pixel path in DrawContourList projects each vertex with MemPixel, which goes through m_cam.WorldToPixel. The flat shading then takes the view coordinates of the same points again. Since MemPixel is just GetVcsCoord followed by the camera's view-to-pixel step, I'm adding MemPixelOfView so the caller can keep the view coordinates and reuse them for the shading normal. That way each vertex is projected once. I'm choosing this over caching inside MemPixel because the caller already holds the view coordinates it needs.

For the fills, I'm adding FillPixelsList. It takes the pixel runs with per-polygon counts and colours and hands as many as possible to the DC's SolidPolygons in one call. When the DC stops at a polygon it won't draw straight away, that polygon goes through FillPixels the usual way, and the run resumes after it. One such case is a 2-point polygon seen edge-on, which DrawPolygonPixels draws as its edge. The q pointer has to advance by each count exactly. A test should compare the pictures from FillPixelsList against per-polygon FillPixels calls, and should check the recording too, including an edge-on polygon and one reaching past the border.